The forward, backward and re-estimation passes of the chainlet model are slow for the larger state counts it supports. Their inner loops run one element at a time over unpadded tables, so the compiler cannot turn them into wide vector operations. I want these passes to run whole vectors of states at a time while producing bit-identical alpha, beta, scaling coefficients and estimates. Users and tests compare results exactly, so the order of additions and multiplications for each output must stay as it is. The work must still build on compilers without GCC vector extensions.

Today kernel_forward_step, kernel_backward_step and kernel_sigma are plain scalar loops over n elements, with `__restrict` pointers and stride n. The forward step reads each `states[k].transition` directly. calculer_forward builds the emission table `by_symbol` with stride n, and calculer_backward builds `transposed` itself with stride n. Each kernel comment promises that every output keeps the design's order of summation and only independent elements run side by side. That is what keeps results reproducible, so any speedup has to preserve it exactly.

The cause of the slowness is that n is arbitrary. Rows start at odd offsets, and the loops need remainder handling. Sums also live in memory arrays rather than in registers. My plan is to pad every state vector to a multiple of 8 doubles and give each table a row stride of `pad`. With GCC vector extensions, an 8-lane type of doubles lets each kernel process whole blocks. The comment's range of 2 to 50 states means at most 7 blocks. A switch on `pad / 8` with a constant block count per case lets the compiler keep all accumulators in registers. I considered one generic loop over blocks with accumulators in memory, but that throws away most of the gain. I wrap the switch in a macro and expand it once per count. The load and store helpers have to be macros, not functions, so each cloned kernel expands them at its own width. The vector type gets `aligned(8)` and `may_alias`, because the scratch buffer is probably only double-aligned and is read through plain double pointers. The `__restrict` qualifiers go away. Without GNUC, the lane count falls back to 1 and the block macro becomes a plain loop over `pad`.

Exactness is the key constraint. Each lane accumulates its own output over k, j or t in ascending order, exactly as before. Products stay left to right: `a * row`, `col * bj * ej`, and `a * r * emis * next`. The per-element arithmetic therefore matches the scalar code, and only independent lanes run together.

Padding lanes must hold zeros wherever a kernel reads them, and results must never be read back from them. I add one routine that zero-fills the rows, transposed and by_symbol tables together and copies the model in. Those three tables must sit contiguously for that single memset. The forward pass zeroes `current` before scaling. The backward pass zeroes each `beta_steps` row before writing its n values. `sums` and `unscaled` get padding written by the kernels, but chainlet_scale and the totals only read n entries. In kernel_sigma, the padded `row` is zero past n, so those lanes stay zero anyway.

Other code has to follow. The scratch size becomes `p * (2n + 128 + MAX_TRAIN + 3)` plus the trailing 128 and MAX_TRAIN. I still need to check that the allocation uses chainlet_scratch_size and that it is recomputed whenever state_count changes. The table build moves into calculer_forward, so calculer_backward now depends on `transposed` having been filled by the forward pass. It already depended on `by_symbol` from that pass, but I should confirm that callers always run forward first. calculer_estimation passes `s.rows + i * pad` to kernel_sigma instead of `st->transition`.

A test should compare alpha, beta, coefficients and re-estimated parameters bit-for-bit against the scalar implementation. It should cover state counts on and around the block edges, such as 2, 7, 8, 9, 49 and 50, plus varied sequence lengths including 1. It should also build once without vector extensions to exercise the fallback.